When a terrain opens in the window and some of its targets stand on water or lie off the terrain, the user gets a warning box listing them, as if the targets file were damaged. Such targets are worth knowing about, but they do not stop the terrain from working and should not interrupt the opening. The terrain check should still name each one in full. The opening should show no box for them, only a short note in the status strip. The code that marks the textures in the first frame's view, and the journal's time text, should not be kept as copies in more than one place.

Today `show_subject` builds its `CheckOutput` with only the `collect` problem callback filled in and nullptr for the note slot. I take that to mean anything the targets check would pass to a note has nowhere to go. The old `OneBoxPerFileInTheCheckWords` case says what the user sees: the Coast area's Jetty on water and Buoy off the terrain show up as lines in the box for the targets file. That is the complaint. A target on water is a remark about the layout, not damage to the file.

The simplest fix keeps `show_subject` as it is and just fills the note slot, with a small lambda that hands the text to `note_in_strip`. The check already separates notes from problems, since the slot exists, so I don't have to teach the check anything new. I also don't want to filter these messages out of `collect` by matching their text, which would break as soon as the wording changes. I'll add a comment saying what the strip note is for.

The test needs to pin down both sides. Run directly through `check_terrain` with a line callback, the check must still name both targets, word for word: target 2 (Jetty) at 3000, 1000 metres on water (tile 1, 0, texture 2), and target 3 (Buoy) at 1000, -4000 metres off the terrain. Then, after `reset_program_state`, opening the same terrain with `open(0)` must leave `boxes` empty. That case comes out of the one-box-per-file table into its own test, because it no longer produces a box. The test file will need the terrain check's header.

While I'm here I'll remove two copies. `textures_in_view` currently sits in the anonymous namespace, and the benchmark's `choose_in_view` repeats its whole loop over the view geometry. I'll move it out of the namespace and declare it in the header with a comment on what it marks, so `choose_in_view` can record its time and then call it with nullptr as the context. The comment about drawing while loading moves onto `draw_map_while_loading`, where it still applies. `edits_text` formats the journal's last time with `localtime_r` and `strftime` by hand. It should use `journal_time_text` with the same format string, and I need to check that the helper yields an empty string when the time can't be converted, as the old code did.

In the benchmark, `bench_journal` has two nearly identical loops, one timing the fill alone and one timing the fill plus a tile edit. I'll fold them into one lambda that takes a flag for the edit. The order of journal off, then on, and the three runs each with `journal_flush` stay as they are, so the medians it prints mean the same thing as before.